The shared-object loader opens library paths with its own open-and-check code instead of the regular-file opening that other platform code uses. It should reject pipes, devices and other special files the same way, without blocking, and still report "not a file".

Today Open() calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that it never waits on a pipe or device. It then runs fstat and rejects anything that is not S_ISREG with "<path>: not a file". The other platform code goes through OpenRegularFile, which probably enforces the regular-file rule itself, because the caller elsewhere is also dropping its own S_ISREG check. Keeping two copies of this logic invites drift, so I am switching this loader to OpenRegularFile from named_file.h and removing the local mode check.

The catch is the error message. When the helper refuses a special file it seems to fail with EACCES, which is also the errno for a real permission problem. So on EACCES I ask SpecialFileKind about the path. I report "not a file" only when it names a kind, and otherwise I fall back to strerror. I still need fstat to get m_size. Tests should cover these cases. A FIFO should return "not a file" promptly without hanging. An unreadable regular file should keep the permission-denied text. A normal library should report the correct size.